While the live run is going, redrawing the plot after each received frame holds up the next request on the serial line. This slows the exchange and can risk the RS232 timeout. The next request should go out first, and the drawing should overlap that transfer.

In PushRUN's loop, when graph_flag is 1, I call CopyPPtoRAWVars and then PlotLiveFrame(true) straight away. After that I clear the flag and flush both queues. Only after all of that does SendNextRequest run, if rx_flag is 1. So every plot redraw sits between receiving a frame and sending the next request, and the line is idle while drawing happens. The copy has to stay before the send, because the request carries the set-point the frame reported. The draw has no such dependency.

I'll latch graph_flag == 1 into a local before the flag is cleared. The copy, clear and flushes stay where they are. The draw moves to after the send, guarded by the latched value. Drawing still happens before the timeout check, and t0 is set by SendNextRequest, so a slow draw now counts against the new request's window. That is probably fine but worth watching. Any test should confirm that the request goes out before the plot call, and that frames still get drawn exactly once.